Many commands can't be reached from the keyboard or menus today. The Edit menu has only Undo, Redo and Preferences, so cut, copy, paste, select all, fill down, the column chooser and a way into the search field are missing. After a sheet or the write panel closes, keyboard focus lands on a stray button or the log instead of the list. The "discard unsaved changes?" prompts on reload, disconnect and quit offer no way to save first. The write prompt still recommends a backup, although the radio's codeplug is now backed up before every write. Each command should be reachable by keyboard with no clashing shortcuts.

Right now `buildMenus` builds the Edit menu inline with Undo, Redo and Preferences. The list commands exist only as each list section's own actions, reachable by context menu or by shortcuts the sections hold themselves. None of them appear in the menu bar, and there is no Find. I'll pull the Edit menu out into its own `buildEditMenu` so it can grow without making `buildMenus` unreadable.

The menu actions shouldn't reimplement anything. Each one looks up `listSection(m_current)`, asks it for `commandAction(command)`, and triggers that action only if it exists and is enabled. That way the menu, the context menu and the keyboard always do the same thing. The one exception is Columns, whose own action carries a submenu: triggering it would do nothing useful, so I pop that menu up below the section's view with `popUpBelow`. If the sections kept their shortcuts, the window and the section would both hold Ctrl+C and friends, and Qt would probably treat that as ambiguous. So I tell every list section to `leaveShortcutsToWindow` and let the window own the keys. Fill down gets Ctrl+D and Columns gets no shortcut. The rest use the standard keys. An accessibility test should pin down that no two menu commands share a shortcut and that each standard key serves only its own command.

The enabled state has to track the shown list. I connect every section's command actions' `changed` signal to `updateListCommands` and call it from `showSection` too. `showSection` can run before the menu is built, so I guard the call with `m_find`. Find is enabled for any list section and for the DMR database view, which has its own search field. `focusSearch` gives focus to that field and selects its text, but only if it is visible to the window. I store the six list commands in a fixed array indexed by the enum and expose them through `listCommandAction` and `findAction` for tests.

Focus after sheets is the other half. Wiring focus restoration into every dialog call site would be easy to forget for the next sheet. Instead I override `event` and react to `ChildPolished` for any `QDialog` child. I connect its `finished` signal to `focusContentSoon` with `Qt::UniqueConnection`, because a dialog can be polished more than once. The refocus is deferred with a zero-delay timer so it runs after the sheet is gone and the window is active again. It is skipped if another modal widget is still up. `focusContent` puts focus into the shown list via `focusList`, or onto the section's screen when it isn't a list. The write panel isn't a dialog, so I connect its `closed` signal directly. This depends on the list-section changes that drop the focus proxy and move the current cell to the first editable column.

The discard prompts in `loadFromDevice` and `disconnectRadio` move from `confirm` to `confirmLoss`. Each takes an extra "save first" path that calls `m_files->saveThen` with the same continuation, so saving and then proceeding runs the identical code. The quit guard's `ask` gains a matching saver callback. I need to check that `QuitGuard` and `Dialogs` accept these new signatures. The German "Abbrechen" cancel label stays as it is. `writeMessage` drops the backup advice, since the backup is now automatic.

Tests should cover several things. Every menu title has a unique mnemonic, and every command either sits in such a menu or has a shortcut. The Edit commands' enabled state follows the shown list. Ctrl+F lands in the search field with its text selected. Focus returns to the list after a sheet or the write panel closes.